The raw SQLite code in this file repeats the same boilerplate wherever it runs a query. quickCheck, readRange and rowidsUsedIn each prepare a statement, turn a failure into a std::runtime_error carrying SQLite's message, and tie the statement to a finalizer. The two row-reading functions also repeat an identical loop that steps until done and throws on anything other than a row. I want this written once and shared, so the next query can't get a detail wrong. Behaviour must stay exactly the same: same results, same exceptions, same messages.

Today every function that talks to sqlite3 directly does the same setup. It declares a null sqlite3_stmt pointer, calls sqlite3_prepare_v2 with -1 for the length, throws std::runtime_error(sqlite3_errmsg(db)) if that does not return SQLITE_OK, and then wraps the pointer in a std::unique_ptr with sqlite3_finalize as the deleter. readRange and rowidsUsedIn then run the same loop. It steps, breaks on SQLITE_DONE, throws on anything other than SQLITE_ROW, and otherwise handles the row. The long deleter type is spelled out in full each time, and in rowidsUsedIn the multi-line SQL is buried inside the prepare call's argument list. None of this is wrong, but it is copy-paste that a fourth query would copy again.

I'll pull the setup into a small function that prepares the SQL against a connection and returns an owning handle. The handle is a type alias for the same unique_ptr-with-sqlite3_finalize the code already uses, so ownership and destruction order don't change. A dedicated RAII class would work too, but the alias keeps .get() and the existing call sites exactly as they read now. For the loop, I'll add a function template that takes the db, the statement and a callable, and steps until done. I'm making it a template rather than taking std::function so the lambda is called directly with no type erasure or allocation per query. The callable captures by reference, so it can reach st, the column helper, and outputs such as take or rowids.

quickCheck only wants the first row of PRAGMA quick_check(1), and it treats anything other than SQLITE_ROW there as an error. It therefore uses the new prepare but keeps its own single sqlite3_step and check. Putting it through the loop would change its meaning.

The prepare failure path needs care. sqlite3_prepare_v2 leaves the output pointer null on failure, so finalizing before throwing does nothing in practice. I'll still do it so nothing could leak if a partial statement were ever handed back. The message is still read from sqlite3_errmsg on the same connection. Finalizing a null statement should leave the connection's error state alone, but I'll confirm the message text matches the old behaviour.

The readRange row body moves into a lambda, which changes what control-flow keywords mean inside it. Any continue in the part of the body I'm not rewriting would need to become a return, and a break would no longer compile the way it did. I have to read the whole body, including the kind mapping and blob handling between the id parse and the take call, before wrapping it. Statements that used to break out of the for loop now return from the helper, which ends the same way. Exceptions thrown inside the callable still leave through the helper, and the unique_ptr finalizes the statement on unwind, as before.

Existing tests of reading a range, collecting rowids by lastUsedAt, and the integrity check should pass unchanged. It's worth pinning down a few things. An empty range yields no rows and no error. Rows come back in the order the query specifies, lastUsedAt DESC then rowid DESC for rowidsUsedIn. A malformed SQL string, or a step error, throws std::runtime_error with SQLite's own message rather than a generic one.